The coach works out the strategy chart and the best expected return only for the machine's one fixed rule set, and it keeps that answer for the whole run. Now that a table can play other rules, such as a different number of decks, blackjack payout or double rules, the chart and return the coach shows can belong to rules the table is not playing. Any rule set should get its own chart and best return. Each should be worked out once, kept for the run, and safe to ask for from any thread.

Today machineFigures holds a single function-local static. It builds one ev::Engine on rules::houseRules(), records bestReturn and strategyTable, and returns the same figures from then on. The static's initialiser makes this thread-safe and done once, but it fixes the rules at the first call. machineChart and machineReturn both read that static, so the coach keeps showing the first table's chart after the rules change. The header now describes houseRules as the calling thread's table, which makes this stale cache worse.

I'll key the cache on the rules themselves. Each entry stores its house::Rules next to its chart and return, and chartOf and bestReturnOf look an entry up by rules and build one on a miss. Callers keep references, so the container has to keep element addresses stable, and a std::list does that. A mutex guards it. The engine is built while the lock is held, so a second thread asking for the same rules waits and then finds the finished entry instead of doing the half-second of enumeration again. A player tries only a few tables, so a linear search and never evicting are fine. The lookup depends on a rules equality comparison. The other code also compares rules with !=, so that comparison probably exists, but I still need to confirm it covers every field. machineChart and machineReturn become thin wrappers over houseRules. A test should check that equal rules return the same reference and that different rules, for example another deck count, return different charts.